The k-haplotype model currently carries mutable sampler state in its carrier sums, and the biallelic chain writes into both the window matrix and the models while it samples. This means fitted models cannot be shared or reused read-only. Fitted models should stay untouched by sampling, with the chain's evolving state held elsewhere.

Right now HaplotypeModel holds carrier_sum and variant_carrier_sum, which are per-row run-length sums of selected haplotypes carrying allele 1. It also has mean[T], which carrier_sums overwrites on every refresh. carrier_sums takes a non-const model and reads the variant alleles from the last row of M. For a model built by hand without lengths, it also clears lengths and resets length_sum. BiallelicChain therefore needs a mutable M and mutable models. I want the model to describe only the fit. Its mean[T] should mean the variant mean at fit time.

My plan is to drop the two sampler fields. carrier_sums will take a const model, a pointer to the variant alleles, and an output buffer, and it will return the variant sum. whitened_covariance will take the sums and the variant mean explicitly. The chain will keep its own allele vector, taken from M's last row, plus per-model variant sums and means, with the carrier sums stored in scratch. Callers like conditional_moments need to divide by carrier_unit_total. The hand-made, lengthless path now has to get that total without mutating the model, so that path needs a test. Tests should also confirm that the models and M come out of a chain run unchanged, and that the moments match the earlier results.